Opening a second data file to combine with the plotted points misbehaves when the file is damaged. Nothing is reported, so the user never learns why nothing opened. Worse, a second set that was already open is silently lost. Its name has already been replaced, its combined marks are cleared, and the combine buttons are disabled. A damaged file should be refused with a message naming the file and the reason. Whatever was open before should stay exactly as it was, including its name, its points, its combined marks and its status text. Opening the same file again should still say "File already open".

Today mnuFileOpenDat_Click changes state before the file has been read. When a second set is already open and the new path differs, it sets OtherDataFileName to the new path and clears Combined on every datum and contour point before readSecondDataSet runs. readSecondDataSet clears OtherPoints at once. When the file is cut short, it even keeps the rows read so far before raising. The catch handler then says nothing. It sets OtherDataOpen false and disables labConDat and both cmdConDat buttons. A bad file therefore destroys the previous set without a word.

The fix is to make reading all-or-nothing and to commit only after a successful read. In readSecondDataSet, I read into a scratch Document with strict table reading, check the overflow limit on the declared counts, and only then replace OtherPoints and the counts and set OtherStructural. That moves the partial-rows and InputPastEnd handling into the reader, which I still need to confirm the strict mode covers. In the click handler, the "already open" check stays first. Clearing the Combined marks and assigning OtherDataFileName move after the read succeeds, and the clearing only happens when a set was open before. A first file still leaves the marks untouched. The catch handler no longer tears anything down. It restores the busy pointers and calls reportError with "mnuFileOpenDat error: " and the file's name plus e.description(). Then it returns, so the status panel, tooltips and buttons are not touched.

I could keep the old clear-then-read order and try to restore a saved copy on failure. But snapshotting the points, flags, name and widget states is more fragile than simply not mutating until the read is known to be good.

The test should open a damaged file first. It should check that the refusal text names the file and the type mismatch, that OtherDataOpen is false, that the name is empty and OtherCount is 0, that the buttons stay disabled, and that the panel is unchanged. It should then open the good file, confirm that a set Combined flag survives this first open, and confirm that reopening the same file gives "File already open". Last, it should open the bad file again and check that the good file's name, points, Combined marks and enabled buttons all remain.